Several test files write and read scratch files each in their own way. Some keep a local writeFile or readFile helper, and others use inline QFile open, write and close code, each checking the result differently. The tests should share a single way to put bytes into a work-folder file and read them back, so that they stay short, consistent and correct.

In this fixture, writeFile(bytes, name) opens workPath(name) write-only, checks the open with EXPECT_TRUE, writes the bytes and returns the path. load() enqueues that path for the file dialog and clicks Button35. Other tests repeat the same QFile code inline. A settings test keeps its own readFile in an anonymous namespace, and AppTest::writeConfig has yet another copy. The duplicates drift apart: some ask for Truncate explicitly, some close explicitly, and some assert while others only expect. I want one shared support header that all of these files include. It should hold a writeFile(path, bytes) that reports success as a bool, plus the readFile counterpart. Callers then pick ASSERT_TRUE or EXPECT_TRUE for themselves.

The shared helper takes a full path, not a name, so here load() builds workPath("people.csv") itself, checks the write with EXPECT_TRUE and enqueues the path. The local writeFile would clash with the shared name anyway, so it goes, and so does the QFile include. A test should pin down that the shared writeFile overwrites an existing file completely, because load() is called more than once on the same name. It should also check that readFile returns empty bytes for a missing file.